Opening a file for reading as a regular file, without following a link and without waiting on a FIFO, is written out again in several places: the digest code, the private folder reader, the temporary cleanup and the response cache. Each copy differs slightly. We want one shared way to do it, usable both with a plain path and with a name inside an open folder.

Today the digests header declares `openRegularFile(path)`, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and sets errno to EISDIR or EINVAL when the thing is not a regular file. `PrivateFolder::read`, `removeIfAbandoned` and `readWhole` in the cached response file each repeat the same openat or open plus fstat test. The digest module is the wrong place for a file-opening helper, and it forces that header to include FileDescriptor.hpp. I'll move it beside `FileDescriptor` as `openRegularFile(int folder, const std::string& name)` built on `openat`. Plain paths then pass AT_FDCWD, so one function covers both kinds of caller. This is better than keeping a path version and a folder version side by side.

With the helper in its new home, this header no longer needs FileDescriptor.hpp. `fileSha256` and the backup `put` switch to the new call. One errno case changes: the old code set EISDIR for a folder, and the new one sets EINVAL for anything that is not a regular file. ENOENT and ELOOP still come straight from the open. `PrivateFolder::read` has to map EINVAL to its "is not a regular file" refusal. Callers that ran fstat only for S_ISREG can drop that test, but `readWhole` and `removeIfAbandoned` still need fstat for the size and inode. Tests should check that a link fails with ELOOP, that a FIFO returns at once with EINVAL, and that a folder now reports EINVAL.